A flooded TCP socket gets OnDataAvailable only once per loop turn. The loop turns between every chunk, which wastes time on big transfers. Offers should be batched within a time slice of the loop's clock, and the loop should still get its turn promptly for clicks and repaints. The test loop must be able to drive and check this with its virtual clock, including handlers that take time.

The socket is about to measure its drain slice against the loop's monotonic clock. The EventLoop base is gaining virtual monotonicNow() and wallNow(), which default to the real clocks. My test loop has only a virtual now_, so a slice measured there would come from real time and the tests would be nondeterministic. I'll override both: monotonicNow() returns a steady time_point built from now_, and wallNow() adds now_ to a fixed kWallStart, so stamped records and displayed times are reproducible too. The test loop needs no real-time fallback, because the socket already treats a clock that has not moved as "turn after every offer".

To test slicing, a handler must be able to consume virtual time without ticks firing inside it. I'll add spend(), which just moves now_ forward. Ticks that come due meanwhile fire on the next advance(). That means advance() must set now_ to max(now_, due) so it never moves time backwards. The test should check that chunks come back to back for one slice and that a posted click waits at most one slice.